The POSIX file-system object follows symbolic links wherever they appear in a path, whoever owns them. That includes the last component of a write: ReplaceFile resolves a link and rewrites whatever it points to. Links are wanted only where they are trusted, which means owned by root or by the service's own user. Anyone else's link should be refused with 70, and a write should never go through a final link. Link entries should be reported as links. Copies should be abandonable partway through, and a batch of copies should be flushable to disk in one go instead of once per file.

Right now every method hands the raw path to open, stat, rename, mkdir or opendir, so the kernel follows every link on the way. ReplaceFile runs realpath first on purpose, so that it replaces the target and keeps the link. It then makes a mkostemp file next to that target, copies mode and owner, fsyncs and renames. FileLength and GetFileStat use stat, so a link reports its target. ListFolder looks through a link with fstatat and reports a regular target's size, and kOther otherwise. Nowhere does the code ask who owns a link, and nothing tells a caller that an entry is a link at all.

My fix is to route every path through the helpers in safe_files.h rather than patch each call. For writes I open the parent with OpenParent and then act on the last name relative to that descriptor: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, renameat and mkdirat. I considered keeping realpath and checking the owner of what it returns. That still checks one lookup and opens through another. Working from a held folder descriptor means the check and the action refer to the same thing. Create, append, replace and delete become thin wrappers over posix::ReplaceFile, AppendToFile and RemoveFile. The profile writer also moves to safe_files.h and gives up its own FollowLinks and in-place fallback, so both callers follow one set of rules. The old rule that refuses root writes to files without write bits now lives in those helpers, or should. That still needs a look there.

Reads open through OpenRegular, which refuses anything that is not a regular file with 70. The source is opened with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal does not block the call before the check. GetFileStat and ListFolder pass a link to LinkStat. If TrustedOwner accepts the link's owner, it reports what the link leads to; otherwise it reports kOther. Either way it sets the new link flag. FileLength returns -1 for a link.

CopyToNewFile changes the most. It uses copy_file_range in 8 MiB steps. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it falls back to read and write for that pair of files, still in the same chunk size. Before each chunk after the first it asks keep_going. An abandoned copy is unlinked relative to its folder and the call returns false. The destination is created 0600, and only a completed copy gets the source mode plus S_IWUSR and the source mtime. With durable set it uses fdatasync; without it, the caller flushes later through SyncFiles. SyncFiles calls syncfs once per device when it gets four or more paths, and fdatasync on each otherwise. On failure I save errno before closing and unlinking, so the thrown error is the real one.

Other parts must move with this. FileStat gains link. CopyOptions is new and CopyToNewFile now returns bool. SyncFiles, SyncFolder, ResolvePath and UntrustedBecause become new virtuals, and the Win32 side needs them too, with reparse points reported as links. Callers of CopyToNewFile probably need updating for the new signature and the false return. DeleteFile maps EISDIR from RemoveFile to 53, which keeps the old answer for a folder.

Tests should check the following:
- A write whose last component is a link is refused, and the link's target is unchanged.
- A link owned by another user is refused with 70, or reported as kOther with link set.
- A trusted link reports its target's stats with link set.
- keep_going is not asked before the first chunk, and returning false leaves no destination file and a false return.
- Copying from a FIFO gives 70 without hanging.
- The read/write fallback across file systems produces identical data and mtime.
- SyncFiles works with both three and four paths.
- DeleteFile on a folder gives 53.